Knowledge about each dive-computer family is scattered. The profile decoder keeps its own switch on family numbers for where the pre-dive block holds the settings word, display flags, safety-stop minutes, ascent limit, gas oxygen and tank transmitters. The safety-stop depth limit and the gauge-mode, RBT-zero and "family B" rules are separate hard-coded number lists, and the replay code has yet another per-family table. Adding or fixing a family means touching several places that can drift apart. All of this should come from the single model table, with decoded results unchanged for every known family.

Today TDecodedProfile hard-codes family numbers in several places. safetyStopMaxDepthOf returns 9999.9 for families 16, 20 and 28 and 6.5 otherwise. SetBlockFields switches on ModelFamily to read the pre-dive block at family-specific offsets. IsGaugeModeNoAlarms tests for 24 or 28, IsGaugeModeNoPpO2 for 2 and below plus 18 and 19, SuppressesRbtZeroAlarm for 24 only, and IsFamilyB for 2 and below plus 19, 24 and 28. The replay code keeps a separate FamilyLayout table of its own. Each of these is a partial copy of "what this family looks like", and nothing checks that they agree.

The model table now gives each family a layout reached through FamilyLayoutOf, carrying the block fields, the replay layout, the safety-stop depth, the call kind and flags such as GaugeSilencesAlarms, GaugeDropsPpO2 and MultiGasSilencesRbtZero. I could keep the switch and only swap the depth helper, but that leaves the offsets duplicated. So SetBlockFields becomes a generic reader driven by a TBlockFields description, and the predicates just read the matching flag. IsFamilyB becomes "call kind is not A", which works because family 28 is kind C and 17 is kind A, so the old set of families stays the same.

The generic reader has to reproduce every branch of the old switch. Some families read the settings word as a u32 (0–2, 17, 18, 19) and others as a u16 (16, 20, 24, 28), so the description needs a width flag. Families 16, 20, 24 and 28 use constant display flags, so a negative offset means "use the fixed value". Family 19 reads gas oxygen as two adjacent bytes, while 0–2 and 17 read two u16 words two bytes apart. Those families compute the gas mode only when IsMultiGas() holds and otherwise use 1, but family 24 always computes it. That needs a byte/word flag and a needs-multi-gas flag. Only family 24 sets a safety stop without an ascent limit, so the two fields stay independent. Transmitters are the tricky part. Families 0 and 1 read three words, family 28 reads one and forces the other two false, and 2 and 17 never touch TankTransmitter. So the loop runs only when the first transmitter offset is set, and a negative later slot yields false.

For an unknown family the old default branch read nothing. I keep that by returning early when the settings offset is negative, after assigning SafetyStopMaxDepth from the layout. In CheckBlock the stop depth is still taken before ModelFamily is reset to 0, now from the layout, and that order must not change. I should still check what depth and call kind the unknown layout carries, so that an unrecognised family keeps its old behaviour.

The replay code in the other file loses its private table and points at the shared Replay02…Replay28 entries. Its values have to match the removed ones exactly. The replay source also needs to include the models header.

A test should pin each known family's call kind, replay presence, settings offset, safety-stop depth and other key offsets against the table. It should also assert that every offset lies inside the family's block length and that an unknown family reads nothing and has call kind A. Beyond that, decoding a sample block for each family and comparing SettingsWord, DisplayFlags, GasMode and TankTransmitter with the old results would best catch a wrong width or offset.